The sensor list shows only a sensor's id in its first column, and hovering over that cell says at most that the sensor takes part in the alarms, or when a stale sensor last reported. Sites that have given their sensors names in the settings get no benefit there: the operator has to remember which id is which room or freezer. When a sensor has a configured name, hovering its first cell should show that name first, above the alarm note and the last-reading time. Unnamed sensors should look exactly as they do now.

Two places write the first cell's tooltip today. MarkWatchedRow sets or clears the bell icon and writes a tooltip only for rows that are not stale: WatchedTip or empty, and only when the icon state flips. MarkStaleRows builds its own first-cell text from the bell and the stale tip, joining WatchedTip and the tip with a newline. Because the two build the text separately, adding a name line means adding it in both. So I want one helper that builds the lines in a fixed order: the sensor's label if the name table knows the id, then WatchedTip if the bell is shown, then any extra tip, joined by newlines. Both functions call it. MarkWatchedRow passes no tip, and MarkStaleRows passes its stale tip. The second column's tooltip stays just the tip.

MarkWatchedRow can no longer return early when the icon is unchanged. The name table might differ, and a row rewritten with another sensor can keep its bell and still need a new name. So it updates the icon only if that differs, then, for rows that are not stale, recomputes the tooltip and writes it only if it changed, so nothing is touched needlessly. Stale rows keep leaving their tooltip to MarkStaleRows, as before. Both functions take the name table as a parameter with a default-constructed SensorNames, so existing callers compile unchanged and get today's output. The main form will probably hold an m_names built from the settings and pass it to these calls, and those call sites still need a look.

Tests should pin down a few cases. A named, watched, stale row should show name, then WatchedTip, then the last-reading line, in that order. An unnamed, unwatched, fresh row should have an empty tooltip. A row whose sensor changes from named to unnamed, with its bell kept, should lose the name line. A stale row's first tooltip should not be overwritten by MarkWatchedRow.